When a recordings export runs its backup and some exported files cannot reach a target and cannot even be kept waiting for its next pass, the export still deletes its working tree. Those recordings are then lost. In that case the tree should stay, with a logged reason, so a later run can back them up.

Today ExportaGravacoes calls ligacao_.Backup with the files it wrote and gets back only a bool. A false result marks the run as failed (ok and backupFalhou), and that is all it does. It cannot tell two cases apart. In the first, the copies wait outside the tree for the target's next pass. In the second, they could not be stored to wait at all, for example because the store is full or read-only. In that second case the later apagaArvore removal wipes the only copy. The import side has the same gap in Conclui.

I'm changing the link's Backup to return a ResultadoBackup instead. Its Completo field replaces the old bool for ok and backupFalhou, and NaoGuardados lists the files that cannot wait. A non-empty NaoGuardados clears apagaArvore and logs the tree kept at LogErro. The tree stays whole for the next run's export. I am not trying to keep only the affected files. The two headers that declare the link, the import's Conclui, and the test fakes all have to move to the new type. A test should cover a failed pass with unkept files and check that the tree survives and the log names it.